When saving a file through our message/dialog layer, callers get back only the chosen path. They cannot tell which entry of a ";;"-separated filter list the user picked in the save dialog. Code that offers several export formats (for example printing a grid to PDF versus another format) therefore cannot act on the user's format choice. I want a way to ask for a save file name and also learn which filter entry was selected.

Right now `ask` handles `Request::SaveFile` by calling `QFileDialog::getSaveFileName` with the caption, dir and filter only. The selected-filter out-parameter is never passed, so the choice is lost. `fileRequest` then returns just `a.text` when accepted. The `Answer` struct carries the answer across the request boundary, and test hooks probably fill it in, so the chosen filter has to travel in it as a new field. I'll pass `&a.filter` to the Qt call rather than querying the dialog some other way.

On the public side I'll keep the three-argument `saveFileName` untouched and add an overload taking a `QString*`. Existing callers don't change, and only code that cares about the format asks for it. `fileRequest` gets a defaulted pointer.

The edge case is an empty `a.filter`. That happens when a hook or a platform dialog doesn't report one. In that case I fall back to the first ";;" section of the requested filter, which matches what the dialog shows by default.

A test should answer a save request through the hook with an explicit filter and check that it comes back. It should also answer with an empty filter and check that the first entry is returned. A cancelled dialog still yields an empty path.